The XFDF reading, form-path resolution, fill planning and isolated filling currently belong to the viewer and throw viewer-specific errors. Other programs that fill forms, such as the converter with --pdf and the fuzz target, need the same code without depending on the viewer. The shared filling code and its error type should live in a fill component that every caller can use. The Windows XFDF tests must follow that move.

Today the Windows XFDF reader throws ViewError, with kinds xfdfMissing, xfdfUnreadable and xfdfMalformed. Its tests include view/view_error.h and catch ViewError. The rest of the pipeline now lives under a fill component: the form path, the XFDF reader, the fill plan and the isolated fill. So the error type is becoming FillError in fill/fill_error.h, with the same kinds and the same accessors kind(), file() and detail().

In this test file I only switch the include and the names. The cases stay the same. A missing file and a missing folder both give xfdfMissing. The folder itself gives xfdfUnreadable. A truncated "<xfdf><fields>" gives xfdfMalformed. Each error must still carry the UTF-8 path of the file, including the Czech names, so Utf8OfPath stays the check on error.file(). I leave the test's behaviour alone because ReadXfdf keeps its signature. It now wraps a byte-level read, which returns the text with the ANSI href rewritten, and then parses it with the same file name. That keeps the failure kinds and names the same. The message tests, the form-path tests and the fuzz target also need their includes and catch clauses renamed. Any leftover reference to view_error.h would break the build, so I still need to search the project for it.